Writing results to CSV is slower than it should be. A batch writes millions of numbers, and for each value in a row the writer builds a separate temporary byte array and then copies it into the output. That includes the tip depth and each of Rl, Rp, R, Pa and the optional partial Pa. I want the CSV writer to put numbers straight into the output buffer, so large batches export faster. The bytes written must not change at all: the same shortest decimals, the same "0" and "nan", the same handling of odd values, and the same empty field when there is no partial Pa.

Today ShortestNumber gets the shortest digits from std::to_chars and lays them out as Qt's 'g' would for plain decimals. It hands anything else to QByteArray::number with FloatingPointShortest: a to_chars error, or a decimal point more than three places left of the digits or beyond the last digit. Every return is a fresh QByteArray, with a reserve and several appends along the way. AppendResultsCsv then does `out += ShortestNumber(...)` four or five times per row, and `out += QByteArray::number(row.tipDepth)` once. So each row costs several heap allocations and copies on top of the formatting, even though the formatting itself is already fast.

The cure is to format into a small stack buffer and append that once to the caller's array. I'll move the layout into a helper in an anonymous namespace. It takes a char pointer and returns the end of what it wrote. It returns nullptr when it would have deferred to Qt, so that the Qt fallback stays in exactly one place. A second helper appends to a QByteArray, either from the buffer or from QByteArray::number when it gets nullptr. ShortestNumber keeps its signature and becomes a thin wrapper that appends into an empty array, so other callers see no change. I considered keeping the QByteArray-building code and only reserving the output up front. That would still leave one temporary per number, so writing raw chars is the better fit.

The buffer must hold the longest text the fast path can produce. The point is never beyond the digit count and never more than three places left of it. So the worst case is a sign, "0.", three zeros and the digits; I size the buffer at 48 and document room for 40. NaN and infinities still write "nan". Zero, including negative zero since it compares equal to 0, still writes "0". The fallback cases still go through Qt, now appended to the output instead of returned. For the tip depth I use std::to_chars into a 16-char array. That matches QByteArray::number only if tipDepth is an integer type, which it probably is. I'll confirm that, and that 16 characters cover its range, before relying on it.

Nothing outside this file should need to change, since the public functions keep their shapes. The new includes are <algorithm> for fill_n and copy_n, and <cstring> for memcpy.

Tests should pin the output down byte for byte. That means ShortestNumber for zero, negative zero, NaN, negatives, values like 0.0001 and 0.00001 on either side of the Qt fallback boundary, large whole numbers where the point passes the digit count, and ordinary decimals. For AppendResultsCsv, a row with and without PaPartial must produce the same lines as before, including the trailing empty field and the tip depth text.